The benchmark suite times the standardization run and, separately, a bare walk that makes the same writes. To judge whether the run's own work stays small next to the cost of its writes, someone has to compare two separate benchmark results by hand. Those results are taken at different moments, so a change in machine load between them skews the comparison. We want the benchmark to report, by itself, how the run's time compares with the time of the walk making the same writes, measured so that load changes affect both sides alike. The goal is a ratio of at most 1.1.

Today the file has BM_WalkWithWrites, which builds a map from the PCITY scheme's Data values to their Standard values. It then walks the records with Bench::BareWalk and, for each record whose value is in the map, sends a REPLACE and an UNLOCK. BM_Standardize times RunStandardization on its own. Each benchmark runs three iterations with real time. The header comment names only one counter, contacts per second. Nothing relates the two timings. The question I care about is how much slower the run is than the writes it cannot avoid, and answering it means dividing numbers from two benchmarks that ran one after the other, possibly under different load.

The straightforward fix is a new benchmark that does both in the same loop. Each iteration first times the walk with writes and then times a full run, so each pair sits close together in time. Because the scheme's CITY values form a cycle, every run changes the same tenth of the records and leaves the database fit for the next pass. The walk's writes go through the same cycle, so alternating the two keeps the data stable for both. I report medians rather than means, so one slow pair caused by a hiccup does not dominate. With five iterations the median is the middle value. I still write the Median helper for even sizes, and it returns 0 for an empty vector so it cannot index out of range.

To do this without copying code, I pull the lambda body of BM_WalkWithWrites out into a function, WalkWithWrites. It takes the bench and the changes map and returns the contacts read. The map construction also moves into its own function, SchemeChanges. BM_WalkWithWrites then becomes a thin loop over those two, and its behaviour stays the same. The other option was to reuse BM_WalkWithWrites and BM_Standardize through some shared state, but Google Benchmark runs each benchmark on its own, so interleaving them is not possible. Manual timing with steady_clock inside one benchmark is the simplest route.

Edge cases. If a run does not end Complete, or reports any refused records, the timing is meaningless and the database may not be back in its cycle, so I call SkipWithError. The benchmark's own iteration time covers both halves. That is fine, because the useful outputs are the counters walk_ms, run_ms and x_walk_with_writes, the run's median divided by the walk's. The walk's median should never be zero on real data, though the division does not guard against that. The timed work includes only the walk and the run, and the StandardizeView is created once, outside the loop.

Other things to update. The file's header comment should name the new counter and the 1.1 goal, since that is where a reader learns what each number means. The new benchmark needs a registration with kMillisecond, real time, and a fixed iteration count. I choose five iterations so the median has a single middle value to pick. No shared Bench code needs to change, because it already exposes Conv, Request, and BareWalk.

For verification, this is a benchmark rather than a test. What matters is that BM_WalkWithWrites still reports the same contacts/s after the refactor. The new benchmark should finish without skipping, and it should leave the database in a state where a second invocation changes the same records, which the changed/run counter from BM_Standardize can confirm afterwards.